The harness sources are not formatted consistently. Some files open namespaces and classes with the brace on the same line, and others put it on its own line. Long calls and expressions wrap at different widths. Trailing comments line up in some places and not in others. This makes reviews noisy, because any real edit tends to pull in unrelated whitespace churn. I want this file, and the others in the harness, brought into one uniform layout that matches the project's formatter settings. Behaviour must not change. After this, running the formatter should leave the tree untouched.

This file builds CRoad. It reads and writes the case archive through CreateFileW and WriteFile, and it classifies outcomes into findings such as "silent-failure". Its layout differs from the formatter's. The anonymous namespace opens with the brace on the same line. The CreateFileW call in ReadWholeFile breaks its arguments at a narrower width than the configured limit allows. The constructor packs several member initializers onto one line. The boolean in WriteArchive and the detail string in Classify are wrapped by hand, the first aligned under open parentheses and the second under the start of its right-hand side. The formatter would put namespace braces on their own line, fill arguments up to the column limit, place each constructor initializer on its own line, and break after the assignment operator when the right-hand side does not fit. That is the whole need: these sources were written before the style was applied uniformly.

I could hand-edit only the spots that look worst, but partial fixes would be undone the next time anyone runs the formatter. The cleaner choice is to let the formatter rewrite each file whole, and then check that only whitespace and line breaks move. The edge I care about is that no token reorders. The WriteArchive expression must keep its short-circuit: an empty archive counts as success, and otherwise the write must succeed and written must equal archive.size(). The Classify concatenation must produce the same text, including the trailing semicolon. Comments must stay attached to the same declarations even though their columns realign.

The same pass has to cover the companion sources: the process hooks, the crash guard, the event log, the LZMA decoding, and the road header. That way the whole harness is consistent at once. The test is mechanical. The build must produce the same behaviour, the existing cases must still pass, and a check run of the formatter over these files must report no differences.